When the program restarts after a scheduled period failed, that period's retry is lost. The ledger row records when the next attempt is due, but the group sits until its next grid point unless someone starts it by hand. On startup, a failed period with a pending next attempt should be picked up again from that recorded time. The back-off should also keep counting from the attempts already in the ledger.

Today the restart test only passes because it pushes the group by hand. It rebuilds the run queue and then calls StartProcessNow with a dialog that selects everything. A real restart has no such nudge. The group is read from the file with no run state, so the queue places it at its next grid point, even though the ledger row for the owed period says it failed and names the time of its next attempt. ReconcileLedger already reads the ledger at startup for the lost-save case, where a period is delivered but the file was not updated. That makes it the natural place to also notice "failed, with a next attempt" and take that retry back (RetryFailed). I prefer that over special-casing RebuildRunQueue, because reconciling the file with the ledger is already its job, and the header comment should say so.

The test should then follow the real startup path: ReconcileLedger, RebuildRunQueue, then check that the view shows the group due at 03/07/2024 06:01:01. That time is earlier than the 06:10 clock, so it is overdue. After that, one tick of tmrRunReportTimer should start exactly one job. The existing check that the wait counts the ledger's attempts across runs stays, so the back-off still does not restart from scratch.